When a phone upload finishes its copies, the upload folder is not published to the desk's team archive. Someone has to do that as a separate step, so the team archive lags behind what has just been uploaded. The upload should publish the folder itself, after the copies and before the summary, and any problem should appear as a line of the summary. Pressing Stop, or closing the window, should end the publishing as well. Whatever it leaves undone is caught up next time.

Right now UploadEngine::WorkerMain opens the ledger, builds an UploadWorker with the worker's stop token and m_stopRequest, and returns its run() directly. Stop only sets the atomic m_stopRequest, which the copy loop polls. Nothing runs after the copies. The engine is getting an AfterUpload step, a std::function that takes the folder, a std::stop_token and the observer. The worker gains a closing step that it calls once the copies are done and folderFailed is not set, before the summary. So in WorkerMain I build the worker as a local and, when m_afterUpload is set, give it a closure. The closure first resets opened.ledger, because the publishing step opens the archive itself and must not hit the record's write lock. It then calls m_afterUpload.

The step takes a token, not the atomic, so Stop needs a token of its own. I add m_publishStop as a std::stop_source and request it in RequestStop alongside m_stopRequest. I replace it with a fresh source in start(), next to where m_stopRequest is cleared, so a stale request does not carry into the next upload. The closure combines the window-close token and m_publishStop's token with EitherStop, so either one ends the step. The closure captures opened, task, stop and observer by reference. That is fine because run() finishes inside WorkerMain. A test should check three things: Stop pressed during the step cancels it; a fresh start is not pre-stopped; and a returned text shows as a warning line after "传输完毕！".